The network functions currently do nothing but return 0, so a program cannot open a listening socket, accept peers or move data. Real WinSock networking is needed, with socket events delivered to a hidden window. It must stay bounded in memory: a peer that sends faster than the program reads, or a program that queues too much to send, must not grow the buffers without limit. Tests also need a way to see what connections and buffers remain after a session.

Today the header declares only EndNetwork, OnSocketEvent and PumpNetworkMessages, plus the WM_VEXLO_SOCKET message (0x505). The stub file defines all three as returning 0, so nothing listens, accepts or buffers. I will add a real implementation. The stubs have to go so the real definitions link without duplicates, and I still need to check that no other stub file defines them. Startup becomes explicit. It brings up WinSock and a hidden window for socket events, created as a child of a given parent, or of the main window when the parent is null. It returns 0, or -1 with a log entry. Accepting a waiting connection gets its own call that returns 1 or -1. PumpNetworkMessages keeps its signature. With autoClose set to 1, it first closes connections that were seen down (for auto-close ones) or that failed.

For memory, the simplest bound would drop incoming data, but that would corrupt the stream. Instead, a buffered connection stops reading once NETWORK_RECEIVE_HOLD (16 MiB) bytes wait, or once as many wait as the last NetworkRecv asked for, if that was larger. TCP flow control then slows the peer, and a large single read can still complete. On the send side, NetworkSend refuses anything that would push the queue past 32 MiB. It returns -1 and queues nothing, so a partial enqueue never splits a message. Tests need seams: the count of records 0–63 in use, whether the listener is open, total ring capacity, per-connection ring sizes, and a way to set the next check number (0..2047) so handles are predictable. A test should check that usage returns to zero after shutdown, that an oversized send leaves the ring unchanged, and that reading stops at the hold.